The stellar converter's blast starts one frame too late. It should begin swelling over the target on the beam's ninth frame, eight frames after the beam first shows, but today it appears a frame after that. This makes the converter's on-screen timing wrong.

CONVERTER_BLAST_START is 9, and its comment calls it "the beam's frame the blast starts at". The beam's frames are probably counted from 0 wherever this constant is compared, so 9 is really the tenth frame and the blast lands one frame late. This is an off-by-one between a one-based idea of "ninth frame" and a zero-based counter. The simplest fix is to set the constant to 8 and reword the comment to say it is the ninth frame counted from 0. The alternative is to change the comparison where the constant is used, but that code should still get a look to confirm it is zero-based. Moving the constant keeps the fix in one place and leaves CONVERTER_BLAST_OFFSET and the other frame counts alone.

A test should record the shown frames and find the first frame where the beam's midpoint changes. It should then find the first frame where a ring 5 to 11 pixels around the target, at least 7 pixels off the beam line, changes. The test should pin that these two frames are exactly 8 apart.